Every persistent class, such as GDynamicLibrary, GBin, GMedia and GLocaleInfo, restates the same block of RWCollectable overrides and DerivesFrom by hand. That is noisy, easy to get wrong when a class is added, and inconsistent in layout and comments. I want one uniform, short declaration for these per-class overrides.

Right now GDynamicLibrary declares eight RWCollectable overrides: CreateSameKind, Clone, ClassId, MembersStoreSize, two Save variants and two Restore variants. It also declares DerivesFrom under the MPersistentObject section. The sibling classes repeat the same list with small differences in order and stray comments. Since the declarations are identical apart from the class name, I fold them into two macros. QV_PERSISTENT_KIND(GDynamicLibrary) covers the kind-level members (CreateSameKind, Clone, ClassId, DerivesFrom). RW_STORED_MEMBERS() covers the store-size, save and restore members. I keep the split because the kind members follow mechanically from the class name, while the stored members still need hand-written bodies per class.

Matches and operator== stay as explicit declarations, because their logic differs per class. The macros have to expand to exactly the old signatures, with covariant return types and const-ness intact, so the existing definitions in the source files still bind. If QV_PERSISTENT_KIND instead generates DerivesFrom or ClassId bodies, the hand-written definitions have to go, and that needs a check. After the change, a round-trip save and restore, plus Clone and DerivesFrom checks, should behave exactly as before.